The function census reports how many branches go forward or back and how many targets they reach. It does not report how far any of them jumps. I want a per-function fact that gives the largest distance from a B or conditional B to its target. BL calls must not count. A description can then pin this value down and have it checked like the other facts. For set and build lines, and for their arm: and thumb: variants, the value should be the largest over the functions, not a sum. A sum of distances means nothing.

Today, function_found walks each instruction. When branch_of recognises a branch, it records the branch's pc and target in f.branches and adds the target to the targets set. Those are what feed jump.targets, jump.forward and jump.backward. Nothing keeps the length of the branch. BLs take a separate path, through ins.bl, and do not go through branch_of. That means a distance taken inside the branch_of block leaves calls out on its own.

I'll keep a running maximum in f.census["jump.longest"]. For each branch I take the absolute difference between to.target and ins.pc, written as a conditional subtraction so the unsigned value cannot wrap. The distance is measured from the branch's own address, not from the pipeline-adjusted pc. That keeps the number easy to read: 14 bytes back for a Thumb bne at 0x10e that goes to 0x100. Reading the map through operator[] inserts a zero the first time. A function with no branch then has no entry at all, and its census probably reads as 0 when checked. The test expects 0 for the lone bx lr at 0x300, which pins that down.

totals() already treats ldr_pc.max_offset as a maximum, with a hard-coded comparison. I don't want a second hard-coded name there. I'll add census_key_is_maximum next to census_key_known, give it both keys, and have totals() ask it. The parser or the verifier may need the same knowledge later, and one place stops the two from drifting apart. The key also goes into add_common_keys, so that ARM and Thumb both accept it and census_key_known lets description lines use it. The description tests then get a case for a bad number on arm:jump.longest on a set line.

Adding a census entry changes existing expectations. The census test for the Thumb function with a backward jump now shows jump.longest=6, and the one for the ARM function shows 12. Those need updating. Anything else that dumps the full census, such as reports, probably shifts as well and still needs a look.

For the new test I'll build a mixed image. The Thumb part has a forward beq of 10 bytes, a forward b of 6 and a backward bne of 14, plus a literal word in a hole that the pc-relative ldr reads. The ARM part has a 16-byte forward beq, an 8-byte backward b and a BL 0xf4 bytes ahead to an ARM bx lr at 0x300. The Thumb longest is 14, which makes sure backward jumps count. The ARM longest is 16, which makes sure the BL is excluded: 0xf4 would be 244.

At set and build level the plain key has to be 16, the maximum, not the sum 30. The isa-prefixed keys have to be 14 and 16. The negative half gives wrong values on purpose and checks the exact messages. Those are 10 versus 14, 244 versus 16 (which rules out counting the BL), 4 versus 0 for the function with no branch, 30 versus 16 on both set and build lines, and the thumb and arm prefixed mismatches. That does not show maximum merging for the prefixed keys, since each instruction set has only one function with a branch.